Players have no way to take back a mistaken note or opened square during a game. They want to undo and redo their moves with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z), so that a misclick on the board doesn't cost them a careful deduction.

In the cursor-square drawing code, two mouse paths change the board directly. Clicking a mark slot on the enlarged square calls ActOnSymbol for that column, row and slot. Clicking an unknown square calls OpenCell. Neither path records anything, so there is nothing to roll back. The keyboard side is being wrapped in undo steps: the symbol keys, the activate key and the F fill. If these two mouse paths are left out, an undo would skip over mouse actions or merge them into a neighbouring step.

I wrap each mouse action in BeginUndoStep and EndUndoStep from game/undo.h, matching the keyboard handlers. That way one click becomes exactly one step, and it is recorded where the action happens. I don't guess at changes later by comparing board states. The mark-slot case has a return right after its loop, so each step has to close inside its own click branch. A test should check that one slot click, then Ctrl+Z, restores that cell's marks. It should also check that redo brings them back, and that opening a cell counts as a single step.